This source file does not match the project's automatic formatter output, so a formatting check fails or reformats it on every run. Bring the file into formatter-conformant layout without changing behaviour, so that formatting checks pass and later diffs stay clean.

The file has two spots the formatter would rewrite. First, the `root_keys` array initializer is aligned with an extra space after `"title",` and `"left_only",`. That padding is probably left over from an earlier, longer entry, and the formatter's column alignment no longer wants it. Second, in the error-reporting branches of the `[results]` "ask" validation, each string-literal concatenation ending in `+ how` has `+ how` on the same line as its last literal. The formatter prefers to break after the `+` and put `how` on its own continuation line, indented past the string.

I'm only reflowing whitespace and line breaks here. The key lists, the Bulgarian messages, the `error` calls and the `return false` / `return group` logic all keep their meaning. Adjacent literals still join before `+ how`, exactly as they do now. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file afterwards. Other files may need the same treatment, and I still need to look at those.